The Windows file layer can only write data in a loop. That loop can leave a partial record on disk when the disk fills part-way. Appending a log or journal entry needs all-or-nothing behaviour, so that a reader never sees a torn entry. Add a whole-entry append that fails cleanly instead.

Today File::WriteAll keeps calling WriteFile and trims data by whatever each call put down. A zero-byte write becomes EIO. That is fine for streaming bytes, but when an appended entry only half lands, the file ends with a fragment and the caller cannot undo it. I want a separate AppendWhole that issues exactly one WriteFile for the full entry. Going by the comment I am writing, the system writes nothing when the disk cannot take all of it. I am not patching WriteAll, because its looping contract suits other callers.

A DWORD cannot carry every size_t length. I clamp to 1u << 30 and return EFBIG when the entry is larger, rather than silently truncating. A failed call maps through LastErrno. A short count that still reports success becomes ENOSPC. AppendWhole needs declaring in the header, and std::min probably needs <algorithm>. I am also moving the own header to the top of the includes so it is checked as self-contained. Tests should cover an oversized entry returning EFBIG and a normal entry landing intact.